Placing the GTK web extension into its folder has its own hand-written "write to a temporary file, then rename it into place" code. The shared atomic-file helper in the framework does the same job, so the two implementations can drift apart in permissions, durability, cleanup and error wording. The shared helper only takes a full path, but the extension code works through a directory it already has open. I want one implementation that both callers use. The guarantee must hold: the engine must never see a half-written ".so" file.

Today `place_web_extension` opens the target folder and returns early if `holds_same_file` finds identical bytes already there. Otherwise it writes the new file itself. Its own `create_temporary` picks a hidden name, "." plus `WEB_EXTENSION_FILE` plus "." and six random letters. It opens that name with `openat` relative to the directory descriptor, using `O_EXCL | O_NOFOLLOW` and mode 0600, and tries up to 100 times. It then writes with `write_all`, closes through `Fd::close`, and calls `renameat` onto the final name, unlinking the temporary on any failure. Meanwhile `fw::replace_file` does nearly the same thing by path. It uses `mkostemp` on `path + ".XXXXXX"`, then `fchmod`, an optional `fsync` depending on `Durability`, close and `rename`. The extension code never sets a mode beyond 0600 and has no durability choice, so the two paths already behave differently.

The reason the extension code did not simply call `replace_file` is that it works relative to `dir_fd`, the folder it opened and checked, rather than re-resolving a path string. So the fix belongs in the framework. I will move the random-name, `openat`-based creation into the atomic-file module and add a variant that takes a directory descriptor, a bare name, and a display string for messages. That variant uses `unlinkat` and `renameat` throughout. `replace_file` then becomes a thin wrapper. It opens the parent directory, or "." when the path has no parent, calls the new variant with `path.filename()` and the full path as display text, and closes the descriptor. The alternative, keeping `mkostemp` and giving the extension a path, would drop the directory-relative behaviour the extension code relies on. `mkostemp` has no at-variant, which is why the name generation moves rather than goes away.

The extension's temporary file will now be named name + "." + six letters. That name is not hidden, but it still never ends in ".so", which is the property that matters. I will keep a comment at the call site saying so. After the change, `write_all`, the local `create_temporary`, `Fd::close` and the `<random>` include are unused in this file, so they go. `<random>` moves to the framework file. Error text changes to "cannot write " followed by the helper's "file: step: reason" message, or "file: reason" when the temporary cannot be created. This replaces the separate "cannot create a file in", "cannot write" and "cannot put in place" wordings, and anything that matches on those strings needs a look. The call passes no mode or durability, so the file now gets whatever defaults the header declares and goes through `fchmod`. I should check that those defaults suit a shared object the engine must read.

On edge cases, the creation loop returns immediately on any error other than `EEXIST`. After 100 collisions it returns -1 with `errno` still `EEXIST`, so the message stays meaningful. Every failure after creation must remove the temporary through `unlinkat` on the same descriptor.

Tests should pin down several things. `replace_file` still works for a bare filename without a directory part. `replace_file_at` leaves no stray temporary file after success or after a forced failure, such as a read-only directory. The resulting file has the requested mode. The extension placement still skips writing when the bytes match and produces the full path in its error text.